Listing a package's contents builds every item's display line in memory before printing any of them, so memory use grows with the number of records. Very large installers can make the listing heavy for no good reason. The listing should take the same memory however long it is, while its output stays exactly as it is today: the same column widths, size alignment, name cutting, update annotations and trailing summary. The package's texts should still appear before the records.

Today write_lines puts the package's texts and then one Line per item into a single vector. It hands that vector to the Layout constructor, which makes two passes over it to find the widths, and then renders each line. The whole listing lives in memory at once only because Layout needs every width before it can render the first line. I want to measure in a streaming pass that keeps only maxima, and then walk the items a second time to render. The texts are few, so I can keep them as a small vector. Items are turned into lines through a helper that takes a callback. It starts a fresh UpdateWalk on each call, so both passes produce the same steps. The second pass also returns whether any update was skipped or moved.

The awkward part is the name room. It depends on the widest "after" text, and that includes the size right-aligned to size_. Size_ is itself a maximum that is known only at the end. The old code could compute columns_after with the final size_ because it had every line. In a single pass I can't. An obvious alternative would be to keep the after-strings, but that brings back the memory growth.

The fix is to measure each line with its size aligned to its own length, so it gets no padding, and then subtract the size's digit count. That leaves a width that excludes the size column. Once every line is measured, settle adds size_ back. This only applies to lines that have a size, so I track sized and unsized lines separately. A line with no size never had that column, and adding size_ to it would overstate its width. The final columns and everything widths are the larger of the sized maxima plus size_ and the unsized maxima. Subtracting the digits is valid because sizes are ASCII digits, so their byte length equals their display width. This needs columns_after and all_after to take the size width as a parameter instead of reading size_. They can then be static, and render passes size_.

I need to check that the measuring rules still match the old ones. Text lines, those with an empty offset, used to widen only text_kind_ in practice, since their offset and size are empty. They were also skipped in the columns loop. So measure can update text_kind_ for them and return early. Record lines widen offset_, kind_ and size_ unconditionally, as before. They feed the column widths and longest_ only when something follows the name, which matches the old `after.empty()` skip. Longest_ is now a member because settle needs it after measuring.

Other pieces have to follow. Render's calls to all_after, including the one that recomputes the moved_to cut, must pass size_. The marked flag that controls the summary's note now comes from the rendering pass. Line_of and update_step must be deterministic for two passes to agree. They probably are, because they take only the item and the walk, but I should confirm that nothing in them depends on state between calls.

A test should compare full listing output against the current behaviour on a mixed package. It should include package texts, records with sizes of different digit counts, records with no size, records with trailers, and updates with a moved_to directory, in both wide and narrow modes. Name cutting should be exercised both where the names get room for everything and where they fall back to the columns-only room. A case where the widest size belongs to a line with nothing after it would check that size_ still shifts the other lines' alignment.